The fuzz harness drives the configuration and THQA checks through host-side copies of the section rules. Those copies take a separate end-of-text pointer and can drift from what the updater actually does. The harness should exercise the updater's own section readers, so that fuzzing covers the code the updates really run.

Right now the harness computes `TextEnd` as `Start + Header.TextLength` and passes it into two functions. `CountConfigLines` re-implements the 8-byte tail rule and the per-field skips with `ParseHexDigits`. `ReadThqaBody` re-reads the three header lines with `ReadPackageLine` against that pointer. Both are hand-copied rules, not the reader the updater calls, so the fuzzer can pass on a mismatch it should catch.

The view helpers are moving onto the shared readers: `ReadFirmwareFrame`, `ReadConfigLine` and `ReadThqaBlob`. Their walks are bounded by the section itself, so `TextEnd` no longer belongs in the harness. I'll call `WalkConfigLines` and `WalkThqaBlob` with just each section's start and length, and keep the firmware walk as it is. The walks return structs, and the harness can ignore them. It still needs a look whether the section readers read past a section's end, since the text-wide bound is gone. A test should pin down that each walk's line count and `StopOffset` match what the updater takes, and that out-of-range inputs stop cleanly.